Two start-up problems need fixing.

First, when a required file's name is taken by something that is not a file, the start-up messages still say the file is missing. That something can be a folder, a device, a named pipe or a broken link. The messages should say that something else stands in the file's place. A pipe there must not make the start hang.

Second, a damaged English text file currently ends every start, including Finnish ones. It should be treated like a missing English file: the program starts in Finnish, says why in Finnish, and refuses the switch to English with the same reason.

Today `missingDataFilesText` lists a required file as "Ei löydy" whenever `runtime::findFileIgnoringCase` finds nothing or the file will not open. A folder, a link to a device, a named pipe or a dangling link under the expected name therefore reads as a missing file. A user who checks the folder and sees the name right there gets no help from that. The English fallback has the same gap: its reason reads "tiedostoa … ei ole" even when a folder sits at the path.

My plan is to tell the two cases apart. When no regular file is found but an entry of that name exists, the line should read "Ei tiedosto vaan kansio, laite, putki tai katkennut linkki:". The plan relies on `findFileIgnoringCase` returning only regular files; that needs a look. It matters for the pipe, because opening a FIFO for reading probably blocks until a writer comes. The check for another kind of entry should be made only when no file was found, so nothing ever opens the pipe. For the English fallback the reason becomes "<path> ei ole tiedosto vaan kansio, laite, putki tai katkennut linkki". `missingLanguageFile` already promises to report a path that "does not exist or is not a file", so its wording has to follow.

The damaged-English problem comes from `unsoundTextFileText` checking all six text files at start-up. Any damaged English file, such as `TEKSTIT1.DA0`, `language.eng` or `resultLanguage.eng`, ends the program, even for a user who never chose English. I want to keep one checker and give it a language filter (0 Finnish, 1 English, -1 both), with the default keeping today's behaviour. Then the English-availability decision can combine "missing" and "unsound" into a single reason, and the start-up fallback and the refused switch share it. Writing a second parser for the English case would only drift from the first.

Because the program falls back to Finnish, the reason has to be in Finnish. The English wording of these messages then no longer appears in this path. One more fault belongs in the same check: a `language.eng` that lacks a key `language.fin` has. Such a window text would silently stay Finnish. It should be named as "Tiedostosta @ puuttuu ikkunan teksti <key> (rivi <key> = teksti)", with the first missing key taken in the sorted key order of `language.fin`.

The tests should pin down each of these. For the fallback, a folder in place of `TEKSTIT1.DA0` or `resultLanguage.eng` must produce the "not a file" reason both at start-up and on the refused switch. The folder has to be removed with `remove_all` before the rename back.

A new start-up test should place a folder, a link to `/dev/urandom`, a FIFO, a dangling link and finally nothing at `FIRMA.DA0`. Each case must end with the "Vakava virhe!" list naming the right kind of problem, and none may hang.

The damaged-text-file test now splits by language. Finnish cases still throw `ProgramEnded`. English cases start visible in Finnish with `LanguageIndex` 0, show the reason with the final period stripped inside the two exclamation messages, and keep "Laatasto" after `cmdEnglanti` is clicked. They also cover the two new window-text cases: `language.eng` ending before its first line, which loses `Fileview.caption`, and line 7 commented out, which loses `frmQuorvel.cmdLaatasto`.